The scale statistics window and the control-points dialog still use a stock Qt table with their own item delegates, hand-written clipboard copy and per-cell text items. Their selection, copying, column sizing and header look therefore differ from the application's other grids, and each window carries its own code for them. Both should move onto the application's shared enhanced grid so they behave like the rest of the program. Selecting a row in the statistics window must still select the matching control point on the scale, and the reverse must also work. Copy must keep producing tab-separated rows that end in CRLF.

Today TScaleStatFrm builds a QTableWidget with kRows rows and 2 columns and hides both headers. It fills every cell with an empty QTableWidgetItem and paints everything through TScaleStatDelegate, a friend class that reaches into FScale, FTextHeight, FTextWidth, Ok and noOk. The delegate paints the header row with the button brush and draws the highlight for selected cells itself. Repaint copies CellText into every item before updating the viewport. CopyCells merges the selected ranges into a bounding box by hand and writes tab and CRLF text to the clipboard. Row changes reach the scale through the currentCellChanged signal.

All of that repeats what TEnhDrawGrid from chartwin/EnhGrid.h already offers: fixed rows, default row and column sizes, column sizing as an option, text supplied through OnGetCellText, owner drawing through OnDrawCell, selection callbacks, SelectAll and CopySelection. I am switching this window to it rather than tidying the delegate. Keeping QTableWidget would leave one window that looks and copies differently from the others, and it would keep the friend-class coupling. The defining-points dialog gets the same treatment, which drops its editor delegate too.

The drawing moves into a private const member, DrawCell, so it no longer needs friend access. It keeps the content drawing: header text aligned left, word-wrapped values aligned right, the thin rule under the calculated value, the row number in column 0, and the Ok/noOk picture when the scale is valid. It stops filling the background and stops choosing selection colours. With SetFixedRows(1) the grid probably paints the fixed header row and the selected cells itself, and I need to confirm that it does. The rule colour now comes from the form's own palette() instead of the delegate's option palette. Repaint shrinks to InvalidateGrid, because the grid asks for text on demand. CopyCells becomes CopySelection, and I still need to check that it joins cells with tabs and ends rows with CRLF the way the old code did. goColSizing replaces the Interactive resize mode.

The tricky part is the two-way link between rows and control points. SelectRow already sets FSelecting so that moving the grid on behalf of the scale does not echo back through CellSelected. The other direction is unguarded. When the user picks a row, CellSelected calls FScale->SelectIndex. The scale then probably notifies the window, and SelectRow would move the grid's current cell while the grid is still inside its own selection callback. So CellSelected now sets FSelecting around SelectIndex, and SelectRow returns early when FSelecting is set. Bounds stay the same: only rows 1 to Count() map to points, and SelectRow ignores rows below 1 or at kRows and above. SelectRow keeps the current column through Grid->Col(). I must watch the argument order, because SetCurrent takes column then row, the reverse of setCurrentCell.

Other code has to follow. The header replaces the QTableWidget forward declaration with TEnhDrawGrid, QPainter and QRect, and declares DrawCell in place of the friend. The context-menu handler and the initial resize still call viewport() and frameWidth(), so the grid needs to be a scroll area, which I should check. The defining-points dialog and its header change in the same way.

The UI test should pin down the following. SetCurrent(1, 3) selects scale index 2. s.SelectIndex(1) moves Row() to 2. After SetSelection({0, 0, 1, 1}) and triggering mnCopyCells, the clipboard holds the header row and row 1, with cells joined by a tab and each row ending in CRLF. For the points dialog, typing and Enter should still move from time to precipitation and then on to the next row.